Whether a battle has unsaved changes is currently a plain flag on the battle that any code can set or clear. The file writer clears it and the reader leaves it off. This makes the unsaved state easy to get wrong and able to disagree with the undo history. For example, undoing back to the state that was opened or saved should read as unmodified, and redoing past it should read as modified. The unsaved state should follow the edit history relative to the last open or save, and reading and writing battle files should deal only with file content.

Right now `Battle` carries a public `modified` field. On success, `WriteBattleFile` clears it. On failure it leaves it alone, and these save tests pin that down. `SaveCountRisesByOneEachSave` sets it, saves, and expects it false; it also expects the freshly read battle to be unmodified. `UnopenableTargetIsReportedAndNothingChanges` and `FailureHalfWayLeavesTheOldFileIntact` set it and expect it to survive a failed write. Dialog tests elsewhere reset the flag by direct assignment before some steps. The history property tests compare it with `history.position() > 0`, or with `p != saved`, which shows the information really belongs to the history and the save point.

I am taking the flag off the battle rather than keeping it there and having the history update it. Two sources of truth would drift, and any edit path that forgets to set the flag would silently lose it. With the state derived from the history position against the saved position, undo back to the save point gives "unmodified" with no extra bookkeeping. The file functions then no longer touch the state at all. The save tests only lose their `modified` assignments and expectations. Their other checks stay: the save count rises by exactly two over two saves, it is unchanged after an unopenable target, it stays 0 after a half-way failure, and the old file keeps its bytes.

The edge case to watch is a failed save. Marking the document as saved must happen only when the write succeeds, and that duty probably moves to whatever owns the battle and history, so it needs its own test there. The dialog tests need a way to reset to an "as opened" state instead of assigning the field. The history property tests should assert `history.modified()` against the position and the save point, including after undoing everything.